A card transaction currently blocks the client's connection until it ends. While it runs, the page's answers to prompts and its cancel request cannot reach it, and a closed or replaced connection can leave the result nowhere. A request that arrives while the terminal is busy still overwrites the running sale's fields. A retried request charges the card again. If the sales API call fails or times out, an approved charge is undone even when the API may already have recorded it. The transaction should run alongside the connection. Busy requests should leave it untouched. A retry with the same `request_id` should return the earlier result without a second charge. Results should always reach the page.

Today StartTransaction parses the JSON directly into data module members: fOperacao, fPayerName, fNsuCancelamento, fVenda_Id, fValorTransacao and fQtdParcelas. Only after that does it check fProcessando, and then it calls tef.CRT inline on the thread that reads the connection. So a second request that arrives mid-operation is ignored, but only after it has clobbered the values the running CRT is still using. For the whole function the connection reads nothing else, so prompt answers and cancellations wait behind it. Replies go through SendClientMessage, which used FIdContext and is now being reworked so replies reach the running transaction's owner.

I will parse into a per-request TPedidoTransacao held by a shared_ptr. Nothing is copied into the members until the TEF component is actually claimed. CurrentConnection tells me which connection sent the request. ClaimTef(fEsperaOcupado) either takes the component or lets the request drop, as the "one operation at a time" rule says. Under fEstado, I fill the sale id, company, callback URL and session UUID from the TSession. A sale_id in the request overrides the session's value, and the session keeps it. Then I set the members, open the transaction record for that connection, session and key, and start ExecutarTransacao on its own thread. I keep these threads in fTrabalhos. FimDeTrabalhos(false) joins the ones that have finished before each new start, and the destructor joins all of them. For reprint I leave fValorTransacao and fQtdParcelas alone, since it carries neither.

I considered just moving the existing body onto a detached thread. That would keep the race on the members and leave nothing to join when the module is destroyed. Copying the members only after the claim closes the race. Every exit path from the worker ends in CloseTransaction, ReleaseTef and AvisarCancelamentos, so the component is always freed.

For retries, the request may carry `request_id`. I reject one longer than kMaxChaveRequisicao with the message about 64 characters. Before starting a function, the worker calls ReconcilePayments, because the library undoes whatever it still holds when a new function starts. It then asks fDiario->ConfirmadoPorChave. If a payment with that key is already confirmed, it logs and re-sends the stored result, with no CRT. On the callback side, SendTransactionCallback now returns TRespostaApi from PostarCallback instead of a bool. It distinguishes Aceita, Recusada, SemPaymentId and SemResposta. RegistrarEConfirmar decides confirmation from that, so a timeout no longer means an automatic undo. That logic and the journal still need a close look.

The negative result also needs separating. A refusal by the library is "unauthorized". A cancellation by the operator, the client or an abandoned prompt is "canceled". ResultadoNegativo treats a nonzero UltimoRetorno, other than kContinuar, -2 or -6, and with FuncaoInterrompida false, as a refusal. Otherwise it reports fCancelado. If an exception escapes after FuncoesIniciadas changed and nothing concluded, the page still gets a "canceled" result rather than silence. All results go through EnviarResultado, including the ones in KoCliSiTefDepoisConfirmarTransacoes.

Tests should pin down several behaviours. A request arriving while busy must leave the running sale's value, installments and NSU untouched. A repeated request_id whose payment is confirmed must resend the earlier result and never call CRT. An over-long request_id must be rejected. A reprint must not reset the stored value. A library refusal must map to "unauthorized" and an operator cancel to "canceled". An exception after the function started must still produce a result. The destructor must join any outstanding worker.